The quit-request check lives in the shell layer, yet the ship-placement loops in setup rely on it, so setup reaches up into shell. Setup should own it and depend on no shell header. The program-start code should keep working unchanged, still ending on close or Exit during a long sound.

Today RunProgram includes shell/quit_request.h and hands QuitRequestWaiting to platform::SetQuitWatch right after ResetQuitRequest, so a long synchronous sound can notice the close box or File > Exit. The placement code in setup calls shell::AsksToEndTheProgram while carrying a ship. The direction is wrong: setup should not depend on shell. The quit check itself compares the message's window with shell's MainWindow, which is what ties it to shell.

I am moving the header and source into setup and the namespace to setup. The main-window lookup will go through windows::App.MainWindow in windows/program_handles.h instead of shell/main_window.h. In this file that means the new include path and qualifying the watch as setup::QuitRequestWaiting, since it is no longer in shell. Call order and behaviour stay as they are. A test should confirm that a close request aimed at the main window still ends a sound wait, and that closing an instructions viewer does not.